Several test files each carry their own copy of the same helpers. There is a runner that starts a program, waits for it to finish and collects its exit code and output, plus a pseudo-random pixel mixer and a libjpeg encoder that builds test JPEGs. The copies have started to drift: one CLI runner takes an environment and the other does not, and the CMYK JPEG builder skips the quality and layout settings. These helpers should be shared so every test builds JPEGs and runs programs the same way.

Today two CLI test files each define a CliRun struct and a runCli that drives QProcess: wait up to 120000 ms, fail the test if the process does not finish normally, then read stdout and stderr. Only one of them sets a process environment, and each hard-codes "velmora-cli" in its failure text. The JPEG decoding tests have a private noise hash and a jpegOf that takes a local Jpeg struct and supports colour space, luma sampling, progressive mode, restart rows and arithmetic coding. The CLI tests carry a separate cmykJpeg with its own libjpeg setup. I'll move all of this into the shared test-support header as runProgram, returning a ProgramRun; noise; and jpegOf taking a JpegLayout plus a sample callback. I want parameters rather than one helper per test, because the decoding test's version already covers every case, including CMYK.

runProgram takes the environment as a default argument set to the system environment, so both callers fit. The failure message now names the program rather than velmora-cli. The local CliRun names become aliases so the test bodies stay as they are. JpegLayout is an aggregate, so brace-initialisation like {JCS_CMYK} still works. The support source now needs jpeglib.h and QProcess, and the support library probably has to link libjpeg, which is worth checking in the build files. One catch: cmykJpeg moves to quality 85 and jpeg_set_colorspace, so its bytes change. The CLI tests that use it should still pass, and I'll confirm that when I run them.